The rule for spotting a GoogleTest capture file in a descriptor target is written out separately in several test-support places, each with its own copy of the "/tmp/gtest_captured_stream." prefix. This lets them drift apart. All of them should recognise the same files, from one shared definition.

Today RemoveCaptureFiles walks a process's descriptor targets and unlinks any whose text starts with the local kCapture prefix, "/tmp/gtest_captured_stream.", and contains no space. The space test is there because a removed file reads as "PATH (deleted)". The Held scan in another file repeats the same two checks with its own kCapture, and the remove wrapper keeps a third copy of the prefix as kCapturePrefix. If one copy changes, for example how a deleted file is recognised, the cleanup and the detection stop agreeing about which files count. The comment on RemoveCaptureFiles already names capture_files.h as where this process's own files are handled, so that header is the natural place for both the prefix and the test.

I will make kCapturePrefix and an IsCaptureFileInPlace predicate in that header the one source, and call it from both scans. The predicate must keep exactly the same meaning: a prefix match and no space anywhere. A test should pin down that the predicate accepts a bare capture path and rejects both a " (deleted)" target and an unrelated path.